During a transfer on a slow controller, the axis display updates too rarely. Polling waits three times as long as its last tick before it gets another turn. Polling should get its turn sooner, after two and a half times its last tick (and still no sooner than the turn interval), so the display keeps moving.

Right now `Polling::turnDue` gives polling its turn when it has never ticked. Otherwise it needs both of these: the time since `tickEnded` is at least `ControllerPollingPause::turnIntervalMs`, and it is at least three times the last tick's length (`tickEnded - tickBegan`). On a controller whose calls are slow, the tick-length term wins, and display updates during a transfer become sparse. I want the multiplier to be two and a half instead. I'll write the condition as `2 * since >= 5 * (tickEnded - tickBegan)`, which keeps it in exact `qint64` arithmetic with no floating point and no rounding. The turn interval stays as the floor, and the not-yet-ticked case stays the same.

The struct's comment and the pause header's description of the fraction of time polling takes have to change to match. The existing test uses a 700 ms tick. At 2.5 times that is 1.75 s, under a 2 s interval, so the test would no longer show the tick-length term at all. I'll make the tick 1 s. The test should then pin down that the turn is refused at the interval and comes only 500 ms later, at 2.5 s.